On a terminal that draws East Asian "ambiguous" characters two columns wide, banners from the command line come out ragged. Ink cells take two columns, but blank cells are still written one column wide. Checks against the line width also count columns wrongly, so a banner can be judged to fit when it overflows.

Banners should line up on both kinds of terminal, and width checks should count columns the way the terminal draws them. Coloured output should line up the same way. `--ambiguous wide` or `--ambiguous narrow` should settle the width; otherwise the terminal should be asked. A mode that cannot line up should be refused with a clear message.

Today BannerPrinter writes cells exactly as composed. The widest a cell can be, cellColumns, is worked out in the constructor. For dot-and-space modes it is the larger of terminalColumns of the dot and the space strings; otherwise it is mode.columns. Row width is checked with a plain widestRow(rows). Nothing in this takes account of a terminal that draws ambiguous characters two columns wide. A mode's blank character is probably one column whatever the terminal does. Its ink characters, though, can turn into two-column characters on such a terminal. The rows then drift apart, and the width check underestimates them.

The command line now settles the cell strings before building the printer. It uses linedUpCells when an ambiguous width is known, and givenCells otherwise, for example in documents. So I want BannerPrinter to take those CellStrings instead of working out cell widths itself. It should store them along with the Stacking's ambiguous setting.

The printer should overwrite request.dot and request.space with the cells' strings. That way both compose and MakeBanner in printAlone produce the strings that line up. The fixed cellColumns goes, and mayFitAlone and columnsOfPixels use cells.columns instead. Measuring then uses the same per-cell width as writing.

Blank cells in ordinary modes are the remaining problem, because compose writes mode.blank() as a single character. Rather than teach compose about terminals, I keep composing as before. After composing, a small helper, rowsAsWritten, runs withBlankCells on the result before splitting it into rows, so that each blank becomes cells.blank. Those rows are what gets written and what observe sees. Overflow is judged from those rows with widestRow(rows, ambiguous), so the count matches what the terminal draws.

The painter is a different case. ColourRows matches the plain rows against its own composition cell by cell, probably one character per cell. So I pass it the rows as composed, before any blank is widened, and document that in the Painter comment. ColourRows then swaps each blank cell for cells.blank itself, and only in modes that do not use dot and space. Handing it the widened rows instead would put the cells out of step.

Several edge cases need care. In compact and braille modes the terminal's answer changes nothing, so the command line does not ask. In documents no width is assumed, and cells are written as given. The padRight decision must still come from the given blank, because spaces that pad a blank do not make it show. Stacking.blank becomes the widened blank, and stacking.ambiguous defaults to narrow. The stacker probably has to count columns with that setting too, which is worth a look. A mode that mixes one- and two-column cells under a wide reading cannot line up, and the command line refuses it before printing.

Tests should pin several things down. With `--ambiguous narrow` and plain ASCII strings, output should be unchanged. With `--ambiguous wide` in an ordinary mode, blank cells should be widened so every row has the same column count. A banner that fits when counted narrow but not when counted wide should fall back or overflow under wide. Coloured rows should carry the widened blanks and still line up with the plain rows. Observers should receive the rows as written. Finally, a mode that mixes widths under `--ambiguous wide` should exit with status 2 and the message naming the modes that line up.